The access specifiers in the preference store header sit flush at column zero, while the class members below them are indented four spaces. This breaks from the indentation style the project uses elsewhere, and it makes the header stand out in reviews and formatter runs. The `public`, `protected` and `private` labels in `PreferenceStore` and `MemoryPreferenceStore` should follow the project style, with no change in behaviour.

In `PreferenceStore` and `MemoryPreferenceStore` the `public:`, `protected:` and `private:` labels start at column zero, and the declarations under them are indented four spaces. The labels and members therefore read as two separate levels. A formatter configured with a two-space access-modifier offset would probably flag this header, or rewrite it whenever someone touches it, and unrelated whitespace would then creep into real changes. I want to indent each label by two spaces so it sits halfway between the class brace and the members. That applies to all three sections of the base class and all three of the in-memory subclass.

This is whitespace only. No declaration, signature, default argument or comment changes. `exchange` keeps its override signature, and `loadInitialContents`, `setFailSynchronize` and `synchronizeCount` keep their current access levels, so no caller or subclass is affected. I am not reflowing the wrapped `exchange` parameter line or any comments, to keep the change narrow. Other headers in the platform code may have the same flush-left labels and would probably want the same treatment, but that still needs a look. No test is needed beyond confirming the build is unchanged and a formatter pass over this file now produces no edits.